Worksheets saved with a sample distance below a millisecond, or with error wait, error variable or watchdog numbers outside the dialog ranges, are currently refused or quietly altered on load. Such blocks should load and run with the values exactly as saved. Only a distance that is not above zero, or is not finite, should still be refused.

Today MessParamFault refuses any own sample distance below SAMPLE_DISTANCE_LOW (0.001), as well as NaN and infinities. MessParamAfterLoad first clamps Error_Wait_Min, Error_Var_Nr and Watchdog_Time into the dialog ranges and then applies that fault check. So a worksheet saved with a small but valid distance gets refused, and other numbers change silently between save and load. The real hazards are a distance of zero or less, where the block would poll without pause, and a non-finite one, where it would never poll again and give the host no time base. I'll keep the check in its NaN-failing form, !(distance > 0.0) || !isfinite, and drop the constant. I'll also drop the clamps, since the dialogs already limit these values where the user edits them.

The header comments need to say that records keep their numbers as saved. Tests should round-trip a block through WorksheetToText and WorksheetFromText and check that afterLoadAnswer is 1. They should also confirm that out-of-range alarm limits go to the module as saved, while a NaN, infinite or overlong limit still stops the start.